The described-table header pulls in the full described-satellite header just so `PendingFrames` can hold a `std::unique_ptr` to the reader. Every file that includes the table header pays that compile cost and takes on the coupling. The header should only need to know that the satellite type exists.

Today the table header includes "describe/describedsatellite.h" because `PendingFrames` has a `std::unique_ptr<DescribedSatellite> Reader` member. Its destructor and move operations are implicitly generated inline, so they need the complete type wherever `PendingFrames` is destroyed or moved. That is why I can't just swap the include for a forward declaration of `class DescribedSatellite`. The implicit destructor would instantiate `unique_ptr`'s deleter on an incomplete type, and the build would fail in every file that uses the struct.

So the header gets the forward declaration, plus user-declared declarations for the default constructor, destructor, move constructor and move assignment of `PendingFrames`. The move operations are marked noexcept, though vectors would move rather than copy anyway, since the `Reader` member makes `PendingFrames` non-copyable. In the .cpp file I include the satellite header and default all four there, where the type is complete. Declaring the destructor suppresses the implicit moves, which is why both move operations need to be declared again. Once the constructor is user-declared, `PendingFrames` is no longer an aggregate. Brace-initialising callers probably still need a look. Any file that used `DescribedSatellite` only through the old transitive include now needs its own include. The test is simply that the project builds and that `PendingFrames` can still be default-constructed, moved and destroyed with a live `Reader`.